The hospital's unit databases need to be merged into a single database, and there is no tool for that today. I want a `tarvenor_migrer source cible` command that copies a unit's users, doctors and medical units into an existing database, or into a new file when the target does not exist. If any code clashes, it must list every clash and write nothing. It must never leave a half-written target or a stray file, even if it is killed mid-run, and it must never touch the source. Running it wrong should exit 2.

The tools test suite already runs the import and report programs as separate processes. It checks their exit status, stdout and stderr, and it kills the import with SIGKILL partway through to show that the database survives. The helper `interrompre` can only start `tarvenor_import`, because it passes that name straight to `outil`. The migration tool needs the same kill test, so I give `interrompre` a third parameter for the tool name and default it to the import. Existing callers keep working unchanged. I prefer this to copying the helper for a second tool.

The first new test, `migration`, pins down the normal contract. The source is a populated test database. The target already holds a CARD unit, so the migration has to merge rather than overwrite. The test checks the per-table counts on stdout, for example "UniteMedicale +: 3", "Utilisateur +: 5" and "Medecin +: 3". It also checks the line saying the classification was copied from the source, probably because this target has no classification of its own. It looks for the "Migration de la base… " progress on stderr ending at "100 %". Finally it checks that the target's units come out as ANES, CARD, ORTH and VISC.

Running the same migration a second time has to fail with status 1. Every clash must be listed: identifier, doctor code and unit code, followed by "Rien n'a été écrit". The target's bytes must be identical afterwards, which is what "nothing written" has to mean.

Migrating into a path that does not exist must create the file. Only the final name may remain in the folder, including hidden files, so no temporary or journal file can survive. The result must also open as a valid database. Two refusals are covered in the same folder. A missing source exits 1 with "n'existe pas" and leaves nothing behind. A single argument exits 2. The source's bytes are compared at the end as well.

The harder case is a kill at an arbitrary moment. I reuse the import's large spreadsheet, `grandTableur`, to build a source with a big classification, so the migration lasts long enough to be interrupted. I time one full run, then restore the original target and kill the tool at 15, 35, 55, 75 and 90 percent of that duration. After each kill, `contenuLu` of the target must equal either the pre-migration content or the fully migrated content, never anything in between. A kill that lands after the commit is allowed to look migrated. The test still requires at least two runs that were really interrupted and left the target as before, so the check cannot pass just by being too slow. For a new file, killed at 30 and 70 percent, the path must either be absent or hold a readable whole migration that is not an error marker.

Outside the test, the migration has to copy exactly the tables that a classification load replaces. The list in `EcritureCcam` is therefore made public as `tablesClassification()`, so that both sides share one definition instead of drifting apart. The migration tool itself, and its registration with `outil` in the build, still need to exist and to match these messages exactly.